Walking through the lines of a text in our text helpers first builds a list holding every line. That costs memory in proportion to the number of lines, which matters now that settings files and cue sheets can be up to a size limit rather than always small. It should be possible to go through the lines one at a time without that list. It should also be possible to find the last line that begins with a given prefix by looking back from the end, with exactly the same line-ending rules.

Today `split_lines` collects a `std::vector<std::string_view>` of every line. A line ends at each LF, and a CR just before that LF is dropped. A final piece with no LF is kept whole, CR included, and a trailing LF adds no empty last line. Both callers, `parse_cfg_text` and `cue_data_file`, only loop over the result once. So the vector is pure overhead. With a settings file allowed up to `SETTINGS_FILE_LIMIT`, a file full of empty lines would create one view per byte. I replace it with `next_line`, which takes the remaining text by reference, returns the next line and advances past it. It returns `std::nullopt` once nothing is left, and `std::exchange` hands back an unterminated tail in one step. Both callers become `while` loops over it. Anything else that uses `split_lines` still needs a look.

For the last line with a prefix, a forward walk that remembers the latest match would read the whole text. Instead, `last_line_starting_with` scans back with `rfind`. The tricky part is matching the forward rules exactly. A trailing LF must not create an empty line. A CR is stripped only when an LF follows the line, which the `ended` flag tracks, so the unterminated tail keeps its CR. Empty input gives nothing, and an empty prefix gives the last line. The test should compare this scan against a forward walk for several prefixes, including cases such as "\n\n\r\n" and "x\r\r\n\r".